The "Zanderol zwykłe" item under the Szablony menu of the main window does nothing when chosen. Users can store ordinary-order templates, but they have no way to open the list of them to browse, add, edit or remove entries. Choosing that menu item should open the templates list, so that templates can be maintained from the main window.

In createMenu the SzablonyZwykleMnu action is created, but nothing is connected to it. Its sibling for tax templates is hidden, while this one stays visible and dead. The other directory items already follow one pattern. AdresaciMnuClick, UrzedyMnuClick and TytulyMnuClick are each hooked up with handle(menuAction(...), &QAction::triggered, ...) and open a list on the stack with ShowList. TytulyMnuClick then calls DM->ReopenTitles when the list reports Changed. I'll follow that same pattern: add SzablonyZwykleMnuClick to the class declaration and include the templates table header.

I am leaving out the Changed/reopen step on purpose. I take the templates list to commit each change itself, and I know of no dataset that needs reopening afterwards. Both points still need checking against how TSzablZwykleTbl and the data module handle SZZWYKLE, and I'll state the first in a comment. A test should pin down that triggering the menu action opens the templates list modally, and that an edit made there persists once the list is closed.